When the quiz window starts and something is wrong (a missing filelist.dat, a missing course file, missing 例文.txt, unreadable lines or bad bytes), the report is written into RichTextBox3, the box meant for example sentences. Problems and examples end up mixed in the same place. The report should appear in a separate, closable notice under all the other controls. No control should move. The window should grow to make room for the notice and return to its designed size once the notice is closed. Start-up must still never stop on a message box.

Today the start-up path collects its complaints and puts them into RichTextBox3. The tests read them back with shown("RichTextBox3"). Two examples are WindowListsAndPromptAfterStartUp, which checks that box is empty, and the course-loading test, which looks in it for "カンマのない行が 1 行" and "eng-1-1.dat". That box belongs to the example sentences. Once a problem is reported it stays there, mixed with content the user actually reads, and there is no clear way to dismiss it. Another window already uses a NoticeBar: the help viewer. The quiz window should use the same thing.

The quiz window is not like the help viewer. Its controls sit at fixed positions laid out in twips, which is why ui/twips.h is included. If I put the bar at the top, the way the help viewer does, every control below it would have to shift. Everything that places controls by coordinates, and every test that checks those coordinates, would break. So the bar goes below the controls, across the full width, and the window grows by exactly the bar's height. NoticeBar needs a placement mode for this, BelowControls. Its own tests should cover both a resizable window and a fixed-size one, since setFixedSize would otherwise stop the window from growing. They should also cover a bar that gets taller when a second message arrives, closing the bar and getting the original size back, and a bar reopened after closing that starts with fresh text.

On the quiz side, the start-up reporting has to go to the bar instead of RichTextBox3, and the bar has to be a direct child of the central widget. The test fixture needs a notice() helper that returns the bar's text, empty when it is hidden, and a noticeBar() helper to reach the widget. Course-selection errors are affected too. A missing course file, or picks refused past 1000 questions, currently opens a Notice dialog. Those messages should now go to the bar. Loading a good course afterwards should leave the bar as it is, and the bar's close button should clear it.

The main new test should pin down the layout promise. It opens a clean window, records its size and the geometry of every direct child of the central widget, and checks that the bar is hidden. It then writes a filelist.dat containing a bad byte to cause a problem and opens the window again. After processing events it expects the following:
- the bar is visible and names filelist.dat;
- the width is unchanged and the height is the designed height plus the bar's height;
- every other control keeps exactly its clean geometry;
- every visible control ends at or above the bar's top;
- the bar's bottom is the central widget's last row and its width equals the central widget's width.

Hidden controls are left out of the "above the bar" check, because they may sit anywhere. Controls are matched by objectName, so those names need to be distinct among the direct children.

Clicking the button named noticeClose has to hide the bar and bring the window back to its designed size. No dialog may appear at any point. In the course-loading test I also want an explicit assertion that RichTextBox3 stays empty, so the example box really is left to the examples. In the missing-files test, the check moves from RichTextBox3 to notice(). The no-dialog assertion stays as it is.

One thing still needs a look: whether anything else in the quiz window reads or clears RichTextBox3 expecting start-up text to be there. Also, the window's fixed size must be lifted and restored around the bar rather than permanently dropped.